The driver's file system abstraction is gaining a way to list the files in a directory that end with a given suffix. The test fake file system cannot list anything, so driver code using it cannot be tested, including listing failures.

FakeFileSystem keeps its files in a map keyed by full path and has no real directories. So I will list by prefix. The prefix is the directory plus "/", or empty for the empty directory, which the real implementation treats as ".". I keep only direct children, meaning names with no further "/", whose names end with the suffix. I append to the caller's vector, as the real version does, rather than clearing it. The length check guards the suffix compare on short paths.

Failures need a way in. I add an unlistable set of directories that report "Permission denied". One difference stays: a directory with no files lists as empty and succeeds, while the real one probably errors on a missing directory. The fake's results come back in sorted map order, so callers probably should not depend on order. I leave copy_file alone for now; the base class default still needs a look. Tests should pin down suffix filtering, skipping nested files, the empty directory, and the error text.